When a collage has missing photos and the user relinks them from a folder, the messages read "photo(s)", which looks clumsy in English and translates badly. They should say "1 photo" or "N photos" properly. Relinking also fixes only the collage. The photo library still lists the same files at their old paths, so the browser goes on showing them as missing until the user fixes them by hand. Once photos are found again, the library's entries for those files should point to the new locations too.

Today the missing-photos prompt builds one string for the "photo(s)" wording. It picks between "of this project" and "of the collage" depending on afterOpen, and fills in missing.size() and the name list. After RelinkMissingPhotos runs, the summary again uses "photo(s)" for result.relinked and for result.notFound.size(). Nothing tells the rest of the window which paths moved, so the photo library never learns about them.

For the wording, I'm splitting each message into a singular and a plural source string rather than relying on "%n" plural handling. The existing Tr wrapper is a plain QCoreApplication::translate call that takes only the text, so explicit branches keep each string separate and translatable. In the singular prompt text the "1" is written out. Its first placeholder is %2, so the .arg(count) call must have nothing to fill there, and the name list still has to end up in %2. I need to check how QString::arg treats a lone %2 before relying on that. The count becomes an int once so both branches share it. The "still missing" line is appended only when still is greater than 0.

To fix the library, RelinkResult needs a moved list of old/new path pairs. CMainDialog gets a photosRelinked signal that carries it, and I emit it only when moved is non-empty. The photo-list side connects to that signal, calls RelinkPath for each pair, and saves only if something changed. The browser also has to recheck file existence. Tests should cover the singular and plural texts and confirm that a relinked path updates the matching library entry.